Choosing zones from a rally file can hold far more memory than the file is worth. Each zone keeps its own prepared copy of its distance and speed lines. In a file where every zone's key is followed by the other keys, each zone's two sections run through the same long lines up to the one empty line. Every zone then keeps another full copy of those lines. Choosing many zones makes what is kept grow with the number of zones, not with the file. What is kept should stay bounded by the file's lines, however many zones share them. A zone chosen again should still get its lines back cheaply.

Today `zone_gardee` calls `extrait_zone` the first time a zone is chosen after the file or separator changes. It stores the result's `distances.lignes` and `moyennes.lignes` as two shared vectors of strings, and the found flag comes from `extraite.distances.trouvee`. The `std::map<int, Tzone_gardee>` keeps one entry per zone. Each entry owns its own prepared copies of every line its sections take. The sharing is per vector, so two zones whose sections cover the same lines share nothing. With thirty zones all running over the same long lines, the cache holds thirty prepared copies of each line, twice over.

I want each line of the file prepared once, on first use, and then shared by pointer. For that, `Tmodele_memo` needs to hold lines individually shared, with `Tligne` as a shared const string and `Tlignes` as a shared vector of those. I also need `numeros_de_section` to return the line indices a section takes instead of the prepared text. `Tzones_extraites` gets a `preparees` vector sized to `nbr_lignes_max`, filled lazily with `prepare_ligne_horaire` applied with the cache's separator. A zone's sections then become vectors of pointers into it. The kept memory is bounded by the file's 201 lines, plus one pointer per line per section. One alternative is to cap the map or drop the cache, but then a re-chosen zone would lose its lines-back-as-pointers behaviour. Sharing at the line level keeps that and removes the duplication.

Some details need care. The found flag becomes "distances non-empty". That should match the old flag, since a section counts as found when at least one line was taken, but I should check that `numeros_de_section` follows `extrait_section` exactly. The zone-not-found defaults copy the pointer vector and append a freshly shared "10.00" or "45.00", so the kept vectors are never changed. When the revision or separator changes, I reset the old cache before building the new one, so both never sit in memory together. Indices are cast to `size_t` into a vector of `nbr_lignes_max`, which relies on the scan staying within those lines. `ecrit_partagees` must now compare line by line through pointers, with no null entries.

The test should build a file whose 30 zones share every long line, with a long separator. It should choose zones many times over, cycling through them, and pin down the journal's outcome. Growing the number of choices must not make the kept lines grow beyond the file's own.